Trusted-publisher matching in the command-line scanner can give different answers on different platforms and in different locales. On Linux it depends on the C.UTF-8 locale being available, while on Windows it uses ordinal folding. The trusted names are plain ASCII, so a signer name should match only when it differs from a trusted name in the case of ASCII letters. Any other character should match only itself. The result should be identical on every platform and locale.

Today IsTrustedPublisher calls Signature::SameNameIgnoringCase, which has two implementations. On Windows it is CompareStringOrdinal with case ignored. Elsewhere it runs towupper_l under a C.UTF-8 locale created with newlocale, and if that locale is missing it returns false for any difference at all. Non-ASCII letters such as É and é count as equal on both platforms, but whether each platform's case mapping treats every pair the same way is not something I can rely on. Since every entry in trustedPublishers is lower-case ASCII, none of this Unicode machinery is needed.

I will drop SameNameIgnoringCase from Signature, both the Windows and the POSIX versions, along with its declaration and the locale.h, wctype.h and climits includes. I will also delete its test. The scanner gets a local comparison instead: the lengths must match, ASCII A–Z is lowered, and everything else is compared exactly. As a result, a dotted capital I in "LİMITED" does not match "limited", and É is not folded. The scanner no longer needs the Signature.h include. A test should check mixed-case ASCII matches, a non-ASCII lookalike, and a length mismatch, including a trailing NUL.